The firmware builder reports a refused parameter by returning an empty byte vector and filling an optional error string. Callers can ignore both and carry on with an empty file. It should report failure the way the rest of the code does, as a typed Invalid error that names the bad parameter, so every caller has to handle it.

Today buildFirmwareFile returns an empty vector and, if a string pointer was passed, writes the reason into it. Callers differ. Some pass no pointer and lose the reason. Some check emptiness with EXPECT and then parse an empty file anyway. One wraps the text into its own Error. I am changing the signature to return Result<std::vector<uint8_t>>, with Error(ErrorKind::Invalid, ...) coming from a parameter check that yields an optional Error. The project already uses Result, so callers can add context with withContext instead of concatenating strings. Keeping the out-parameter alongside the new return would only preserve two ways of doing the same thing.

This test helper, makeImage, currently uses EXPECT_FALSE on an empty file and then still calls parseFirmwareImage. Now it reports a failure with ADD_FAILURE carrying the error text and returns nullptr early. It can't use ASSERT, because the helper returns a value. Every other caller needs updating: the tools, the corpus builder and the tests. The refusal test should check that the error kind is Invalid and that the error text is not empty.